A control list can only give up its controls one at a time, or free them all. That makes reordering very large lists, such as 100,000 track rows, slow and clumsy, and filling such a list causes repeated regrowth. Lists should let callers take every control out in order without freeing it, and let them reserve room before adding many.

Today TControlList::Clear swaps m_controls into a local vector and clears each control's scParentList. Then it frees the controls. The only way to get a control out alive is Extract(index), one at a time. To reorder a big list, I would have to call Extract repeatedly, with per-index bookkeeping. Clear's detached-vector step already does exactly what a bulk extract needs, short of freeing. So I am lifting it into ExtractAll, which returns the vector in the original order with parent pointers nulled. Clear then becomes ExtractAll().clear(). This keeps the property from its comment: destructors that reach back into the list see it empty.

I am also adding Reserve(count), which clamps negative counts to zero before calling vector::reserve, so a bad count does no harm. Tests should check three things. ExtractAll keeps the order. It leaves the list empty. The returned controls have no parent list and are still alive. Clear should behave exactly as before.